When the end-to-end recorder test checks that the recorded duration matches the started-to-stop span, a failure gives only the derived numbers and not the raw stopped event. Print that event as well so failures can be diagnosed. Also clean up an integer-to-double conversion warning in the peak-offset lambda.

The tone test prints a "figures" line with the kind, the started→stop span, the WAV length, the loss in milliseconds and the two tone levels. It then asserts that the absolute loss stays under 0.1 s. When that assertion trips, I only see the derived numbers, not what the server actually reported on stop. `stopped` looks like a JSON-like object with `dump()`, so I'll print `stopped.dump()` on its own "[ figures  ]" line just before the existing one. That keeps the same prefix so it is easy to grep, and it adds no assertion, so the test's pass/fail behaviour stays the same.

In the alignment test, the lambda returns `std::pair<double, double>` built from `best + (parabolic correction)`. `best` is probably an integer index, so the addition promotes it implicitly, and a stricter warning set likely flags that. An explicit `static_cast<double>(best)` makes the intent clear. The parabolic interpolation, including the `denom != 0` guard, stays as it is, so the offsets computed should not change.